The C API can already solve linear programs with the simplex engine, but it has no way to fit coefficients that must satisfy linear inequality constraints while keeping a weighted norm small. Callers need a single C entry point that does this fit. It should choose the norm, restrict the sign of the coefficients, and report whether the result is feasible. It should print nothing and should not require driving the SQP engine by hand.

Today the header exposes runSIMPLEX_CVL and similar entry points, but nothing for a constrained coefficient fit. A caller who wants to minimise sum |w_i x_i|, sum (w_i x_i)^2 or max |w_i x_i| under rows[k]·x − rhs[k] ≤ 0 has to manage OptEngineMain and its status loop directly. I plan to declare LinearProbOPT in the extern "C" block. The implementation builds an SQP session with n variables and m+1 responses, with the objective first and the constraint values after it. All parameters stay at the −999 default sentinel. The box comes from signOption: [0,20] for 1, [−20,20] for 0, [−20,0] for −1, and fixed at 0 for any other value. I don't use the simplex path because the 2-norm form is not linear, so the SQP engine covers all three forms.

There are edge cases to handle. An unknown objectiveForm yields an objective of 0. A call with m = 0 reports 0 as the largest constraint value. A null result pointer is allowed. When the session fails to build an engine, the function returns 0. Tests should pin down the sign boxes and feasible versus infeasible returns. They should also check the result triple, including the CPU time taken from Platform::processCpuSeconds. The one-line stderr message for inconsistent arguments still needs a check against the final wrapper.